The untracked-folder card still paints itself with hard-coded colours. That covers the red accent, the drop shadow, the white name text, the near-black card ground and the grey name strip. The version card, the versions page and the other launcher screens now take their colours from the Quorvin theme, so this card is the odd one out. Any adjustment to the palette would miss it. The card should draw its colours from the shared theme so it stays consistent with the rest of the launcher, and it should look the same as it does today.

The card currently carries literal colours. `kRed` is 0xFFE81134, the shadow is black at alpha 51, and the name label is `Qt::white`. `paintEvent` fills the rounded card with 0xFF121212 and the bottom 48‑pixel name strip with 0xFF3E3E3E. The sibling version card, the versions page and another launcher file are moving these same values onto `QuorvinTheme::of()`: `primary` for the red, `cardShadow` for the shadow, `info` for white icons and text, `clay` for 0xFF121212 and `simon` for 0xFF3E3E3E. I follow that mapping so one palette change reaches every card.

I swap each literal for its theme field and keep the geometry as it is, so the radius, the strip height, the clip path and the shadow offset and blur stay the same. The name label already uses `QuorvinTheme::of(this).titleSmall()`, so it only needs its colour switched to `info`. I call `QuorvinTheme::of()` with no argument for the colours, as the other files do.

`kRed` is a namespace-scope constant that is now built from `QuorvinTheme::of()` during static initialisation. That only works if the theme can be queried before the application exists. The sibling files already depend on this, but the static initialisation order is worth a check.

For tests, I would render the card and compare it to a snapshot of today's pixels. I would also assert that the theme's `clay`, `simon`, `primary`, `info` and `cardShadow` match the literals they replace, so the default look cannot drift without anyone noticing.